Several sources no longer match the project's formatter configuration. Lines wrap earlier than the configured width allows, and initializer lists, lambdas and if/else bodies are laid out by hand. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in that noise. The tree should be formatted consistently, with no change in behaviour.

In this test helper, `SendEchoes` builds a 16-byte ICMP echo message in a brace initializer that was wrapped by hand. `SendFrameToStranger` splits its parameters across lines well before the width the formatter allows. The same drift shows up elsewhere: a wrapped `ExchangeTcp` declaration, one-line functions spread over three lines, a designated-initializer lambda, and `if`/`else` on single lines. The cause is probably code that was written or edited without running the formatter, or with an older configuration. I'll apply the formatter across the tree rather than hand-tune individual spots, so its output becomes the single reference and later format checks stay quiet.

Nothing semantic may move. The echo message must keep its byte values and order: the type, the zero code and checksum placeholder, the identifier bytes, the sequence number, and the trailing text. Only the column alignment changes. In the header, the `SendFrameToStranger` declaration gets the same rewrap as its definition, and the default for `linkPadding` stays on the declaration. I won't touch member order, casts or expressions. The existing tests should pass as they are, and running the formatter in check mode afterwards should report no differences.